In fast-coding delta streams, relinked code keeps producing the same few nonzero byte diffs under the same context, such as a fixed offset added to addresses. Each of them still costs a full eight-bit tree decode. Repeated diffs under a context should code and decode in one or two bits, so these streams shrink and decode faster. Streams without the fast-coding flag must keep their existing format.

Today the writer codes each nonzero diff in an add run as a full byte under a tree that DeltaAddState::DiffTree picks. The tree is either the one keyed by the previous diff, when that diff was nonzero (a carry), or the one keyed by the old byte before. The model knows nothing about which diffs recently appeared under that context. So a relocation delta that repeats a few values still pays the full tree each time. My fix is to flatten the two-way tree choice into a single context number, DiffContext, in the range 0..511, with carries at 256 + lastDiff. Per context I keep the last two distinct diffs in diffSeen, where 0 means none; that is safe because only nonzero diffs reach this path. I also keep two hit probabilities in diffHit. When the stream is flagged kDeltaFastCoding, I send one escape bit per occupied slot, in order, until one hits, and fall back to the byte tree only when every slot misses.

Encoder and decoder must walk the slots in the same order. Both must skip empty slots and call DeltaRememberDiff after every diff, hit or miss, so their state stays in lockstep. Model Init has to clear diffSeen, and the header comment should describe the new layout. Because the fast path hinges on `flags & kDeltaFastCoding`, non-fast streams still go straight to the byte tree. Tests should round-trip fast streams that repeat two or three alternating diffs, cover carries and empty slots, and check that non-fast output decodes unchanged.